The program now has lamp settings (wattage, light output and kWh price) that are edited through a "Lampen..." dialog. That edit goes through the undo machinery, but undo and redo ignore the lamps, so undoing it leaves the lamps unchanged. Undo, redo and change detection should cover the lamps like any other edit.

TSchemaState::Capture records each slot's name, integer fields and Nature, plus the edited slot. ApplyTo writes those same fields back. The lamps belong to the whole program, not to any slot, so a snapshot taken before and after the lamps edit holds the same slots. Undoing it then restores nothing, and SameSlots would probably treat the edit as a no-op. I could give the lamps edit a command type of its own. But actLampsExecute already goes through fDocument->Edit like every other edit, and the state struct is the single place that defines what an edit can change. So I am widening the struct with a TLampSettings member.

Capture copies Schemas.Lamps() and ApplyTo calls Schemas.SetLamps. The header gains the member and an updated comment, and SameSlots compares Lamps as well as Slots. The defaulted operator== picks the new member up by itself. A test should change the lamps through the document, undo and check the old lamps come back, then redo and check the new ones. It should also check that an edit that changes only the lamps is not dropped as "no change".